The shared UI builders hard-code their sizes inline as bare literals. This covers the section panel, the group panel, the group title and its ornaments, and, in the neighbouring files, buttons, check options, dividers and icons. Examples are a 0.6 border, 5-pixel paddings, 8/16 indents, a 42-high title, a 24-wide balancing spacer and 20-high ornaments. Nothing ties these numbers to the theme. Changing one metric means hunting through the builders, and related widgets can drift apart without anyone noticing. I want every layout number these builders use to come from one named, central set of theme metrics. What each widget draws must stay exactly as it is today.

Today `buildSection` gives its `DecoratedBox` a border width of 0.6 and uniform 5-pixel padding. `buildGroupPanel` indents the header by 8 and the body by 16, uses a 1-wide bevel and 2-pixel padding. `buildGroupTitle` lays out its row with margins of 5 and 10. It uses 24-wide spacers to keep the title centred, a 16-pixel trailing icon with an 8-pixel gap, an outline stroke of 4 and a fixed height of 42. The `ornament` helper scales its picture to 20 high with 5-pixel side margins. None of these values has a name, so the comments have to spell the numbers out, such as "20 high" and "24 wide". Nothing stops a second builder from picking a slightly different value for the same idea.

The fix is to read each value from a per-widget style struct in the theme metrics header: `st::section`, `st::groupPanel` and `st::groupTitle`. The sibling files do the same with `st::navigateButton`, `st::checkOption`, `st::divider` and others. I prefer grouped structs to a flat list of constants. They keep the related numbers of one widget together, and each builder can bind a `const ... & st` reference once and read its fields. Making the values parameters of the builder functions would only push the literals out to every caller. The theme struct keeps callers unchanged.

Several details need care. The ornament width is computed as a ratio, so I convert the height to `qreal` before dividing. That keeps the rounding the same as the old `20.0` literal. The fallback for an empty image still yields a square of the ornament height. The margins that were written as `QMargins` literals become `QMargins` fields (`padding`), so `setContentsMargins` can take them directly. In the title row I currently call `setSpacing(0)` explicitly. I replace that with `kit_detail::flush(row)` followed by `setContentsMargins(st.padding)`. I am assuming flush zeroes both the spacing and the margins, so my margins must come after it or they would be wiped. The bottom button in the other file gets the same treatment. The spacer built for the trailing-icon case still takes the icon's height only when an icon is present. The balancing spacer on the far side still matches its width, so the title stays centred either way.

Other files must change alongside. The header has to define each style struct with the exact old numbers, including 0.6 for the section border, which means that field must be floating point. The button, check-option, member-title and divider builders switch over in the same pass. The fills and alpha values stay inline, since they are colours rather than metrics.

This is meant to change nothing on screen, so the main risk is a typo in a metric value or a field used in the wrong place. An example would be `st.icon` where `st.balance` belongs. I also need to check whether anything else still uses 42 or 24 expecting to match the title.

A test should build a group title with and without a trailing icon. It should check that the `FitBox` is 42 high, that the icon is 16×16, that both side spacers are equal in width, and that the ornaments are 20 high at the picture's aspect ratio. For the panel it should confirm the 8/16 indents and the 2-pixel padding. For the section it should confirm the 5-pixel padding. Screenshot comparisons before and after would be the simplest check that nothing moved.